The display text helpers and their tests still use names taken from the old form's label slots: Label12Text for the weekday, date and UTC time line, Label10Of and its Label10Look result for the azimuth, elevation, sun and position line, and Label9Text for the TLE age message. The names say nothing about what the text is, so anyone reading the tests or calling the helpers has to look up what "label 10" was. Rename them after their content, keep their behaviour exactly as it is now, and bring the tests in line so they read just as clearly.

Today the formatting functions carry numbered names. Label12Text turns a QDateTime into text like "Monday, 2022 September 19  23:30:00 UTC" using the "dddd, yyyy mmmm dd" pattern. Label10Of builds the "Az: … | El: … | Sun: …% | …°E | …°N" line with its bold flag and colour, and fills a Label10Look. Label9Text returns the TLE age, or "TLE's are too old" once the age is above MaxTleAgeDays. These names describe where the text once went, not what it says. The same clean-up is going on nearby: Label1Of becomes AddressLineOf, and HeaderBlockA/B/C become TelemetryServerHeaders, TeamKeepAliveHeaders and TeamFormHeaders.

I'll rename to DateLineText, LookAngleLineOf with the struct LookAngleLine, and ElementAgeText. Only the names change. The bodies stay as they are: the locale-aware Degrees and Hemisphere formatting, the " | " separator, and the threshold test against MaxTleAgeDays. I could keep the old names as aliases, but that leaves two names for one thing, and the point is to get rid of the slot numbers. So all callers move over at once. The declarations in the header and every caller in the display model still need a look so nothing is left using the old names.

For the tests I only rename the suites and the calls: DateLineText.WeekdayDateAndTimeOfOneInstant, LookAngleLineOf.TextWeightAndColour and LocaleDecimalSeparator, and ElementAgeText.AgeOrTooOld. The expected strings stay byte for byte, including the German decimal comma in "Az: 123,4° | El: 12,3° | Sun: 87% | 10,50°W | 51,23°N" and the English too-old case at 8394.5 days. That keeps them as a guard that the rename changed no output. No new cases are needed, because the behaviour does not move.